The calculator has no way to type a whole expression as text. Every input goes through single keys and buttons. I want an optional expression line in the main window that can be shown or hidden from the View menu. It should show a checked state like the other view toggles. Its visibility should be remembered across sessions in the settings file's View section, under the key ExpressionLine. Users who want it should find it where they left it, and users who don't should never see it.

The View section of the settings file holds ShowIndicators, ToolBar, MenuBar, ButtonPanel, Topmost and Language. Each is a window-chrome toggle that is restored on startup and written back on close. The expression line is another piece of optional chrome, so it belongs in that list. It should follow the same pattern: a checkable Command::ExpressionLine in the View menu next to StayOnTop, an entry in CheckableCommands, and one more key saved with the rest. I'm reusing that path instead of inventing a separate settings mechanism, so the key order test only needs ExpressionLine appended after Language.

The window has to expose the line so tests can reach it. An ExpressionInput() accessor on MainWindow returning the new ExpressionLine widget lets a test check isHidden() directly, rather than searching children by object name. The line holds a text field that takes keyboard focus. That breaks the existing rule that no control in the window takes focus. The focus test should exempt that one edit, probably reached through an Edit() accessor, and still flag everything else.

For the settings test I want a real round trip in both directions, because a toggle that only ever loads its default would pass a one-sided check. The test starts from a file with ExpressionLine=1 and confirms the line is visible. It runs the command, destroys the window and expects 0 saved. Then it builds a fresh window, confirms the line is hidden, toggles again and expects 1 saved. Execute should report success each time. The default when the key is absent still needs a decision. Hidden seems right so existing users see no change.